When the in-memory join holds its probe rows, every column of every row is kept as a full held value with its own bytes, even when the probe rows are read straight from fixed-layout records. For large probe sides this costs far more memory than the data needs, and filling it is slow. Probe rows read from records should be held compactly, as each row's raw column bytes plus a per-column NULL mark, while the join still returns exactly the same values, NULLs and row order as it does now.

Today HoldProbeRows scans the probe table and, for each row it keeps, calls StoreHeldValues, which appends one TVOZHeldValue per probe link to FHeldProbeValues and the value's bytes to FHeldProbeBytes. After the scan, OrderHeldProbeRows sorts the rows and PlaceHeldBytes fixes each value's data pointer into the byte buffer. ShowHeldPair then points the join's FHeldValues slots straight at the stored values of the current row. The reserve for the byte buffer is sized on the assumption that each value carries about an int32 of bytes.

The cost is that a whole TVOZHeldValue sits in memory for every cell, although when FHeldRecord is set the columns come from a record with known offsets, sizes and types. That description, already in FHeldValueColumns, is the same for every row, so type and size never need to be stored per cell. I want a second way of holding: for record-backed probes, copy each column's Size bytes from FHeldRecord at its Offset into a packed row, and keep one NULL byte per column read with NullIn. Column places within a row are running sums of the sizes, computed once, and the row size gives the stride. The old path stays for probes that are not read from a record.

I decide the mode on the first row held, inside a new per-row store routine called with whether this is the first row and the expected count. A scan of the records visits all rows or none, so the first row's way of reading holds for every row; I assert that on each later row rather than checking it in release builds. Because the mode is only known at the first row, the reserves move out of HoldProbeRows into that first call, sized for the chosen layout: Expected times width NULL bytes and one plus Expected times the row size of data bytes, or the old sizes for the value path. If no row is held the mode stays off and PlaceHeldBytes runs on empty buffers as before.

Showing a row in the fixed mode cannot hand out pointers into stored values, since none exist. Instead I keep a width-long array of TVOZHeldValue, sized once after the scan in place of PlaceHeldBytes, and refill it per row: NULL flag, type and size from the column, data pointing at the row's bytes plus the column's place. A NULL must read as the cursor gives it, so its type becomes bftUnknown and its size zero. Prefetching follows the same look-ahead of kAhead rows but on the byte rows. One consequence is that the slots now point into an array rewritten for every row, so anything that keeps a held pointer past the next ShowHeldPair would see changed data; that probably does not happen, but the consumers of FHeldValues still need a look.

The byte offsets start at one, mirroring the leading byte PlaceHeldBytes relies on for zero-length values, so I need to check that FHeldProbeBytes really starts with that byte in this mode before rows are appended. DropHeldRows must reset the flag, column copy, places, row size, NULL bytes and the shown array, and the class needs these members declared.

A test should run joins whose probe side is record-backed with nullable columns of several fixed types and compare every output value, NULL and type against the value path, including rows reordered by OrderHeldProbeRows, more rows than kAhead, an empty probe side, and a rerun after DropHeldRows so no stale layout carries over.